Clients that send many sector requests and never read the replies make the server queue and pre-build replies without limit, so a small crowd can exhaust its memory. The server needs a cap on the reply bytes all sessions hold together. Past that cap, runs should shrink, while clients that read are still served. The cap should be configurable, and operators and tests should be able to see how many reply bytes are held.

Today each Session pushes reply bytes onto its queue and makes runs on the run pool, some of them ahead of any request, and nothing counts these bytes across sessions. A hoarder that asks for runs of doubling length and never drains its socket holds every reply. My fix is one shared ReplyBudget. It is built in DiscServer::Impl from config.replyBudgetBytes and sits between throttle and stopping. The context takes it by reference, so it has to be declared before context, where the member order already puts it. Sessions take BudgetHolds for queued messages and for prepared runs. I pick a byte count over a per-session cap because a per-session cap still grows with the number of connections.

On this side I also need a HeldReplyBytes accessor that reads budget.Held(). The test can then check that twenty hoarders stay within the budget plus about one minimum-length run each. It must also show that a reader still gets whole-sector replies.